On a drop-down-list lookup combo there is no keyboard way to empty the chosen value. The date pickers clear on Backspace or Delete, and the combo should do the same. When the combo is bound, its field should be emptied, and the close-up signal should report the change so handlers can react.

Today DBLookupCombo leaves its value through pick(), by choosing a row, or through setLookupValue(). Key presses go straight to the base DataAware keyPressEvent, so on a non-editable combo Backspace and Delete do nothing useful. I'll override keyPressEvent and catch plain Backspace or Delete with no Ctrl, Alt or Shift held. I only do this when the combo is not editable, because a drop-down combo needs those keys to edit its text. Every other key still goes to the base handler. The clearing itself goes into a public clearValue() beside pick(), so tests and callers can do what the officer does.

clearValue() returns quietly when the value is already null or invalid, which keeps an empty combo silent. When bound, it has to go through link_.write(QVariant()). If the combo isn't editable or the write is refused, I restore the display with showField() and emit nothing. Otherwise I call setLookupValue(QVariant()) and emit closeUp(true), as a pick does. Tests should cover bound and unbound with both keys: empty text, null lookupValue, exactly one closeUp(true), and, when bound, the dataset in Edit with COURT null. A second key press on an empty combo should emit nothing more.